The allocation-site report prints each site's full name, which is an inline chain joined by " < ". That makes lines long and hard to scan. Each site should be shown by the function its call was inlined into, the last entry of the chain, so the report stays readable.

Right now PrintSites prints s.name as it is, after the count and the "creating objects:" or "elsewhere:" label. Site names can be chains whose parts are separated by " < ", with the outermost caller, the function the call ended up inlined into, at the end. Printing the whole chain makes rows long and puts the useful part last. So I take the text after the final " < ", found with rfind, and print that instead. Searching from the right matters because a chain can have several links and I want only the last one.

If the name contains no separator, rfind returns npos and I keep the name unchanged, so plain names print as before. The offset of 3 matches the separator's length exactly. The filtering by creation and the format string stay the same. A test should check three names: one with several links, one with a single link and one with none, and confirm that only the last segment is printed.